Recursive directory scans miss files. On a deep tree the walk fails partway through because it runs out of file descriptors. A subdirectory that cannot be opened for any reason other than permission ends the walk of the whole target, so every file after it is silently dropped.

The walk should go on past a directory it cannot open and list everything else that can be reached. Its descriptor use should stay small and fixed however deep the tree goes. It should keep the current listing order, keep following links to regular files, and never follow links to directories.

Today `expand_targets` passes a directory target to a templated `walk` built on `std::filesystem`. It uses `recursive_directory_iterator` when `opts.recursive` is set and `directory_iterator` otherwise, with `skip_permission_denied`. It keeps entries for which `is_regular_file` succeeds, so links to files are followed, and directory symlinks are not followed by default. The comment in the loop admits the weakness: an error from `increment` leaves the iterator at its end, and the code just clears `ec`, so the rest of that target is gone. Any open failure other than EACCES triggers this: EMFILE, a directory removed mid-walk, an I/O error.

The recursive iterator also keeps one open directory stream per level of depth. On a deep tree, and more so now that the server path sizes its concurrency from the descriptors left over, those streams compete with the scan for the same limit. When they run out, the walk ends early without any message. Patching around the iterator does not help, because the standard gives no way to skip a failing subdirectory and continue, and it gives no way to cap how many descriptors it holds.

So I'll write the walk myself on raw descriptors. `read_entries` reads each directory in full with `getdents64` straight from the open fd, so listing costs no extra descriptor. I keep a stack of frames holding each directory's entries, a cursor into them, its path length in one shared path buffer, and its dev/ino. Only the descriptor of the directory being walked stays open. To come back up, I open ".." from the child and check it against the parent's dev/ino. If it has moved, I reopen the parent by path when that path is shorter than PATH_MAX. If that also fails, the parent's remaining subdirectories are skipped, but its files are still listed because they come from the entries already read. That caps the walk at three descriptors regardless of depth. Memory grows with the entries of the directories on the current path, not with the whole tree. I considered `nftw` with a small `nopenfd`, but it offers no clean per-directory skip-and-continue, and it rebuilds paths in its own way.

There are several edge cases. A directory may be listable but not searchable, so its ".." cannot be opened from below. I check the way back before switching descriptors, and if it fails I keep the parent's descriptor and read the child without collecting subdirectories, since those could not be opened anyway. When `d_type` is DT_UNKNOWN I fall back to `fstatat` without following links. Symlinks are resolved with `fstatat` and kept only when they point to a regular file. Subdirectories are opened with `O_NOFOLLOW`, so a link loop cannot catch the walk. "." and ".." are skipped, and a zero `d_reclen` stops the read rather than looping forever. A `bad_alloc` loses a single entry or a single subtree, and only at the top directory the whole walk. I append a separator only when the path does not already end in '/'.

The non-recursive case can use the same function with `recursive` false: no subdirectories are collected, so nothing is entered. The call site in `expand_targets` collapses to one call. The order stays depth first and preorder, with a subdirectory's files listed right after its entry. That is probably what users saw before, but it is worth confirming. This code is Linux-specific because of `getdents64`, so the build setup still needs a look.

Tests should cover these cases:
- A tree deeper than a lowered RLIMIT_NOFILE is listed completely.
- A mode-000 subdirectory in the middle of a tree does not drop the files that come after it.
- The files of a listable but unsearchable directory are listed, and its subdirectories are not entered.
- A directory symlink loop is not followed, while a symlink to a file is included.
- A non-recursive walk lists only the top-level files.
- The output order matches depth-first listing order.